Every language (French, Spanish, Korean, English, German) has its own copy of the negative-number tag rule. Each copy checks that the token's class weighs below 1 and that its text is "-" followed by digits. I want one shared rule that all languages use. Then a fix or change to negative tagging happens in one place, and the languages cannot drift apart.

Today fr_tag_negative sets CLASS_NEGATIVE when below(t, 1) holds, text[0] is '-', and the rest is digits-only. French's below wraps weighs_below over FR_TAG_WEIGHTS.weight and FR_CLASS_COUNT. The other languages have their own de_/es_/ko_/en_tag_negative, probably with the same shape. A shared rule_support helper must know each language's weight table and class count. So I template it on a reference to that table and take the count from std::size. That also lets French bind below as weighs_below_in<FR_TAG_WEIGHTS> instead of passing the count by hand. English passes EN_TAG_PRIORITY rather than a weights table. The helper therefore has to accept either a raw float array or a class_weight_table, and its signature still has to fit the analyse_rule pointer type.

In the French tag table, the FR_RULE_NEGATIVE entry points at tag_negative_number<FR_TAG_WEIGHTS>, and I delete fr_tag_negative. German keeps de_verbalise_negative but drops its tag declaration from the forward-rule X-macro. German's tests call the template directly. Some edge cases should behave exactly as before: a bare "-" is not negative, because digits_only needs at least one digit, and a token already in a heavy class stays untouched. The existing German negative cases pin this down.